Scenario scripts cannot check what the application asked the desktop to open, such as a document or a link, because the test environment does not expose it. Scenarios need to assert those requests, in order, without anything actually being opened.

Besides the app and dialogs pointers, ScenarioEnvironment lets scenario steps observe the application only through a few callbacks: whether the program ended, how many print jobs finished, the page count of the last job, and a way to save that job's pages. Nothing records requests to the desktop to open a file or URL, so any scenario step that follows such an action has nothing to assert on. I am adding an openedDocuments callback that returns a QStringList, oldest first, which needs the QStringList include. A callback fits the existing pattern: the header stays free of the machinery that captures the requests, and the host wiring the environment decides how to record them.

Elsewhere, the code that builds the environment probably needs to intercept desktop-open calls and store them instead of launching anything. The scenario interpreter also needs a step that reads this list. A test should check that several opens come back in order, and that an empty list appears when nothing was opened.